In the hat chooser, after the player picks a hat, every hat lifts to show its bonus game. Today each game's picture is left where its hat lay. Those pictures are taller than a hat and carry their names, so they run over the labels beneath ("ВАШИЯТ ИЗБОР" / "пропуснат") and over each other. The revealed games should stand side by side on one baseline, with the labels in a single row beneath them. The next time the chooser opens, the hats should sit back in their laid-out places.

Right now, on a pick, ShowChoices copies the revealed game's picture into each ChooserHat element in place. The element keeps the rect where the hat was laid out, but the game pictures are taller than a hat and include their names, so the reveal spills onto the HatLabel row and into its neighbours. The ring that marks the pick is cut to a hat's size, so it also looks wrong around the taller game. I plan to move elements at reveal time rather than change the layout spec. The hats have to stay where the spec puts them while they are covered, and only the revealed state needs the different geometry.

In ShowChoices, each game will be centred horizontally on where its hat lay, with its bottom on a common floor. Each label moves to a shared top just below that floor. After ring_.Wait() the ring gets hidden, since the label already names the pick and the status says the next game is on its way. Because the elements are moved, OnShow must move every hat and label back to its spec rect. Without that, a second showing would start from the lifted positions. I am also nudging the missed label's point size up, which is a separate small tweak.

The test should pin both ends. While the chooser is showing, every hat must sit at its spec rect's left and top, with width 186; checking this on every trial covers the reset in OnShow. After the pick, every game's bottom must equal hat 1's bottom, no game may reach below its label's top, all label tops must match, and each game's right edge must not pass the next game's left edge. I will also add a screenshot of the revealed chooser so the result can be seen.